Several image cache tests that check what a played metafile drew are flaky on a loaded machine. A load or a drawing waits only briefly for the child process to play the picture. If the playing takes longer, the drawing shows the picture played earlier at another size, or a placeholder, and the pixel checks fail. One test works around this with its own retry-and-sleep loop; the others have no protection at all. These tests should reliably see the picture played at the size they asked for. Normal repaints must stay short, and the test for slow metafiles must still see the short waits.

Today the metafile renderer has two fixed waits: 500 ms for the first playing when a picture loads, and 250 ms for a drawing that needs a playing at a new size. Prepare and Render pass these constants into Rendering. When the child process has not finished in time, the playing goes on in the background and Render draws whatever it has. That is the previous rendering stretched, or the placeholder if nothing has been rendered yet. This is the right behaviour for a page repaint, but it makes pixel tests depend on how fast the machine is.

The test WmfWithoutThePlaceableHeaderDrawsLikeTheOriginal already ran into this. For each scale it redraws both pictures in a loop, sleeping 100 ms between tries, for up to five seconds, until the colours and the pixel comparison agree. The loop adds noise to the test and has its own arbitrary deadline. Worse, MetafilesDrawThroughTheirPlayers, MetafilesPlayWhateverTheHostDoesWithSignals and EmfRecordsDrawWhereTheyPutThem check pixels too and have no loop, so they can fail for the same reason.

Copying the retry loop into every pixel test would spread the workaround and keep its guessed deadline. A test-only build switch would change the product code's behaviour in a way the tests could not vary per case. Instead I will make the two waits settable at run time. I will replace the constants with a small struct holding the load and repaint durations, keeping the current 500 and 250 ms as defaults, and add a getter and a setter next to CMetafilePlayback. The renderer reads the current values, and its behaviour does not change unless someone sets them. The waits are plain global state, so I will document them as UI thread only, as the drawing already is.

On the test side, a small RAII guard saves the current waits and sets both to the full time a playing may take. That time comes from CMetafilePlayback::kPlaySeconds, which I will convert to milliseconds. The destructor restores the saved values, so even when an ASSERT returns early from a test, later tests get the defaults back. The guard cannot be copied, so it cannot restore twice. The test file now needs the metafile playback header. Past the full playing time a drawing has nothing more to wait for, so waiting that long means the drawing shows the finished playing, or a true failure that the test should see.

SlowMetafilesAreShownWithoutWaitingForThem must not get the guard. Its whole point is that a slow playing does not hold up a drawing, so it has to run with the short defaults. The guard goes only into the four tests that compare pixels against what was played. In the placeable-header test I can then drop the loop. Each scale draws both pictures once, checks blue at (10, 10) and white at (90·scale, 10) in the plain one, and expects zero differing pixels, with the scale streamed into that last expectation so a failure still says which size broke.

What the tests should pin down: at both scale 1 and scale 2, the WMF without a placeable header draws identically to the original. The other guarded tests keep their existing expectations, now without timing luck. The slow-metafile test keeps proving that the default repaint wait is short. It would also be worth checking that no other code reads the old constants by name before I remove them.